Importing a large foreign scene file gives the user no feedback and no way out. The work runs in a child process and the host just waits until it finishes or hits the time limit. Importing should report its stages as it goes and should stop at once when the user cancels. A cancelled import must be told apart from a real failure.

Today ImportScene takes only a path and a route. It runs ReadAndConvert either through TrialRun in a forked child or in this process, and what it returns carries only a document, an error and the left-out report. Nothing reports how far the import has got. The only thing that stops a stuck or unwanted child is the trial's time limit. I'll add an optional Progress pointer, defaulting to null so existing callers keep compiling, and a `cancelled` flag on ImportedScene. That way OpenScene can pass the flag on and the action layer can refuse with Refusal::Cancelled rather than showing an error.

Polling a cancel flag only inside ReadAndConvert wouldn't be enough, because Assimp's ReadFile can't be interrupted partway. So TrialRun has to carry the stages across from the child and kill the child as soon as the user cancels. The in-process fallback can only check afterwards whether cancel was asked. Without a Progress passed in, I'll use a local unseen one so the code has no null checks. The stub build just ignores the argument. Tests should check that cancelling kills the child and answers `cancelled` with no document, and that the stages reach the parent.